Emptying the form screen after the tree command has edited its form (ftree.f) wrongly pops up the "form has been changed, save?" question. That form is rebuilt from the sources each time, so the prompt is pointless noise. Emptying it should clear the form without asking.

Today form_offer_save returns early only when form_unsaved() reports no edits. Otherwise it reads the name field through form_field_text and builds the question: the unnamed wording when the name is empty, or the wording that includes the file name. The tree command's walks change ftree.f freely, so its form always looks unsaved, and every empty or close triggers the question. I make the check by name inside form_offer_save rather than changing the unsaved tracking. Then every caller that offers to save, probably the close path as well, skips the question for this form. I move the name read above the early return. I compare with skip_dir_prefix so a path in front of the name still matches, and with to_lower so case does not matter. That needs the words.h include.

The test edits a form named "ftree.f" and sends the empty-form command (WM_SYSCOMMAND 11). It checks that no question is answered and that the box count drops to 0, which shows the form was emptied without asking.